When GPX points are read, every point lands in one flat list, and nothing records which track segment it came from. A break between two trksegs, or between two files, looks like one continuous path, so later work on the track cannot tell a real gap from a steady line. The sub-second part of each time stamp is also thrown away. Every track point should say which segment it belongs to. Numbers should stay unique across all files read into the same track, and a segment should not be split when the reader cuts a large file into pieces. Sub-second times should be kept.

Right now `ReadTrackPoint` parses lat, lon, the time through `ParseGpxTime` and the ele text, then appends the point. `ReadPoints` walks every trk, every trkseg and every trkpt of the first gpx element, so the trkseg boundary is crossed silently. `PieceReader` can also hand `ReadPoints` a piece that begins in the middle of a path element. Even if I numbered segments inside `ReadPoints` alone, a long trkseg split across pieces would come out as several segments. The reader also appends to a `Track` that may already hold points from an earlier file, so numbering has to start from what is already there.

My plan is to have `ReadTrackPoint` take a segment number and store it on the `TrackPoint`. `TrackPoint` needs a segment field for that, and I need to check that the struct gets one. `ReadPoints` advances a running counter, passed by reference, at each trkseg. It skips that step for the first trkseg of a piece that continues the segment of the piece before, and it clears that flag after the first trkseg either way. The counter lives in `PieceReader`, so it survives from one piece to the next. `PieceReader` seeds it from the highest segment already in the track, or -1 for an empty track, so the first segment of the first file becomes 0. Scanning the track for the maximum is simpler than trusting the last point's number, and the cost is small next to parsing. Keeping the counter in a global would break reading several tracks at once.

The continuation test is `openAtStart == kCutPathLength`. I read it as "this piece opened inside the full cut path, down to a trkseg", and that is probably the only case where the first trkseg in the piece is a carried-over one. A piece that opens only inside a gpx or trk starts a fresh trkseg and has to take a new number. The first piece of a file should have a smaller `openAtStart`, so it never continues a segment from a previous file. That needs a check against how `openAtStart` is set.

Some edge cases. A trkseg whose points all fail the coordinate check still uses up a number, which leaves a gap in the numbering. That is harmless as long as consumers compare numbers only for equality. Waypoints get -1 because they belong to no segment. While I am changing how times are read, `ParseGpxTime` gains an out-parameter for milliseconds, stored in `point.millis`. Its definition and any other callers must change to match. Whatever later interpolates between points or matches points to photos should probably refuse to bridge two different segment numbers. That logic is elsewhere and still needs a look.

Tests should cover these cases. Two trksegs in one file get consecutive numbers. A file large enough to be read in pieces, with one long trkseg, keeps a single segment number across the cut. A second file read into the same track continues numbering after the first. Waypoints carry -1. A time with a fractional second keeps its milliseconds, and a time without one still parses as before.